The results window only shows per-frame scores for each sequence. When I measure a ladder of encodes against one reference, such as several codecs each at several bitrates, I cannot see how they compare on rate against quality. I want a 码率-质量 tab beside the per-frame view. In it I give each encode a series name and a bitrate, and it draws one curve per series. It also shows the Bjontegaard deltas of each series against an anchor I pick, and says plainly why a delta cannot be computed. For a decoded encode, the bitrate should be the one the run measured.

The results window is one splitter today. It holds the sequence tab bar, the per-frame chart and the frame table. The tests find those widgets with unnamed findChild<QTabBar*>() and findChild<QChartView*>() calls. That works only while each type appears once in the window. I am putting the per-frame view into a QTabWidget next to a new rate-quality page. The QTabWidget brings its own QTabBar, and the page will probably have its own chart view. The unnamed lookups could then return the wrong widget. So I give the sequence bar the object name "sequences" and the per-frame chart "frames", and have the existing tests ask for them by name.

The new test needs curves whose qualities are known exactly. I write a flat 16x8 reference and encodes in which every sample sits `offset` above it. PSNR Y is then 20 log10(255/offset), so the expected points can be computed in the test without a separate run. Three series with uneven point counts cover the cases. x264 and x265 each have four points. vp9 has three, which is too few for a delta, and its row should carry the message saying it needs at least four. One series name, " x265 ", has surrounding spaces, to pin down that series names are trimmed before grouping.

I do not want to hard-code BD-rate numbers. Instead the test gives the same points to the core's BjontegaardDelta and formats the result the way the page's cells should read: rate to three decimals, delta and quality range to four, kbps range to three. This ties the page to the core without repeating the integration math. I assume the page uses the PCHIP method unless told otherwise, and I need to confirm that against the page before relying on it. The anchor starts as the first series, x264. Switching it to x265 and back must recompute the deltas both ways. The unusable vp9 row must span the four result columns. With x264 as anchor, x265 reaches better quality at similar rates, so its BD-rate should come out negative. That sign is a cheap check that the deltas are not inverted.

Several edge cases need pinning. Raw encodes start with an empty rate, and the page's notes report how many encodes lack one. Text such as "abc", "-5", "0" and "inf" is accepted into the cell but marked with a background, not silently dropped, so the user sees what they typed was refused. Curves are sorted by rate, show their points, and get distinct colours. The metric choice offers only the PSNR variants when SSIM was not measured. The SSIM test gets a check that ssim_y and ssim appear in the choice once SSIM is measured.

The decoded case depends on a working decoder and ffmpeg, so it is guarded and skipped otherwise. For a decoded encode, the rate cell must show the run's measured kbps to three decimals. Typing that rounded text back in must not overwrite the stored value with the rounded one: the model should still hold the full measured kbps. With only one encode there is one curve, and the notes should say there is only one series, so no deltas can be taken.

Outside the tests, the results window needs accessors for the pages and the rate-quality page. The metric, plane and whole-range controls only make sense on the per-frame page, so they are hidden on the other tab. The per-sequence colour helper probably has to move somewhere shared so the curves can use it too. The screenshot driver also needs a step that adds a ladder and fills in series names, so the new tab can be captured for the docs.